The Kermit sender has four problems.

First, a file name that is too long for one F packet is sent cut short. The receiver then stores the file under the wrong name, so such a file should be left out, reported with its name, and the rest of the batch should still go. The batch's result should then say that not every file went.

Second, only the one-character check is ever used, even when a stronger check is configured and the peer supports it.

Third, waits for answers follow the peer's time-out, which can be long.

Fourth, the status reports do not show which file is being opened, or whether the receiver confirmed the end of each file.

Today `sendHeader` strips the drive and directory from the queued path and encodes the rest into `m_link.dataRoom()` bytes. It sends whatever fits and ignores `consumed`, so a long name reaches the receiver cut short, with no sign of it. I want to compare `consumed` with the name's length. When they differ, I report `KST_NAME_TOO_LONG` with the full path as the argument and return that code without sending an F. That matches the refusal the comment describes (4103 with the name). I refuse the file rather than shorten it on purpose: a cut name can land on top of an existing file on the other side, and the user would never know.

Returning a code from `sendHeader` would normally end the batch, because `run` loops only while `code == 0`. One bad name should not cost the other files, so `run` treats that specific code as "skipped": it records the skip, resets the code to 0, and carries on. The B exchange still happens. Only after a clean break do I turn the result into `KST_NAME_TOO_LONG`, so the caller learns that the batch finished but was incomplete. A real failure, such as a lost port or a peer error, still takes priority over the skip. The loop keeps moving because `sendFile` still calls `closeFile`, which pops the name, and the code is not `PORT_GONE`. No packet goes out for the skipped file, so `m_sequence` stays where it was.

For the status stream, `closeFile` gets a flag. `ST_FILE_CLOSED` carries 1 only when `sendFile` reached the end with code 0, meaning the receiver acknowledged the Z. It carries 0 for an open failure, a skipped name, or any failed exchange. After a successful open, I also report `ST_OPENING` with the current name, so a front end can tell which file a later close or name refusal belongs to. A skipped file will therefore show opening, then the name refusal, then a close with 0.

The check type is the larger shift. `buildSendInit` hard-codes '1' and `applyPeerParams` forces `inUse.chkt` to '1'. I plan to offer the asked check when it is '2' or '3', and otherwise '1'. `applyPeerParams` should return the agreed type, and it needs to know which side's init it is reading. As sender, I accept the receiver's answer only if it echoes my offer exactly, and fall back to '1' otherwise. The S exchange itself must still go out with a type-1 check, which is why `inUse.chkt` is set to '1' before the exchange and changed only after a successful answer. The receiver has to change to match this: it answers with the agreed check, and when an S is repeated it answers again with that check instead of replaying its last packet.

In `exchange`, I switch from `readPacket` to a read that is also bounded by the time-out this side asked for. When the peer silently drops a damaged packet, we resend after our own shorter wait rather than the peer's TIME. The existing handling of replies below -1 stays the same.

Tests should cover several cases:
- A batch with one over-long name in the middle still sends the other files and ends with `KST_NAME_TOO_LONG` after a B.
- No F packet goes out for that file, and the name report carries the full path.
- `ST_FILE_CLOSED` is 1 only after an acknowledged Z.
- A receiver that echoes '2' or '3' leads to that check on the F packet, while a receiver that answers differently leaves '1'.
- The S packet always uses type 1.